Formatting in this code base is inconsistent: some statements that fit within a wider line limit are still wrapped, and others overflow a narrower one. Reformat to one consistent width so formatter runs stop producing noisy churn and reviews stay focused on real changes. Behaviour must stay the same.

In MCV_CytometryData, the two addDimensions overloads have line breaks that the current style no longer calls for. The lambda passed to appendColumns, the second overload's signature, and the "[ERROR] addDimensions" message each fit on one line at the chosen width, so I join them. Elsewhere, long expressions such as the substr call, the origin-totals loop and the pixel lambda exceed that width, so they get wrapped. The likely cause is a column limit and brace rules that were applied unevenly. Re-running the formatter over the tree with one settled configuration is better than fixing files by hand.

Nothing semantic may move. The byFile test `!(fill > -0.5f)`, the lambda's captures, the `values.size() < names.size()` guard with its early return, and the text of the message all stay the same. Only whitespace changes, so I don't need new tests. The existing suites should pass unchanged. Captured stdout strings that are split into adjacent literals still concatenate to the same text.